Several menu items in the glyph editor do nothing when chosen. In the Glyph menu, Glyph metrics does not respond. In the Point menu, Properties, Delete, Select contour and Move also do not respond. The point-kind items Unlinked, Smooth and Symmetric already work, so the menus act inconsistently. Each of these items should run the same action the glyph view offers. Properties and Move should open their dialogs on the current point or selection. Select contour should select the current contour without marking the glyph modified. Delete should remove the point as a single undo step. Glyph metrics should open the metrics dialog and apply its result.

The main window dispatches menu commands through the `menuhandlers` table. Each entry pairs a menu id with a `Thwindow` member. For the Point menu, only `miUnlinked`, `miSmooth` and `miSymmetric` have entries, and they route through a small helper, `pointkind`. That helper returns early when no font is open, otherwise runs the given command and then calls `refreshafteredit()`. The ids `miGlyphmetrics`, `miProperties`, `miDelete`, `miSelectcontour` and `miMove` have no entries in the table, so choosing them does nothing. That gap is the whole cause. The commands themselves exist on the glyph view side: `glyphmetricscommand`, `pointproperties`, `deletepoints`, `selectcurrentcontour` and `movepoints`. I expect to reach them by including `editor/viewcommands.h`, though I still need to confirm the exact declarations there.

The helper already has the right shape for every new point item. It guards on `fontopen`, runs a parameterless command and refreshes. So rather than write four bespoke handlers, I'll generalise it. Its name and comment currently speak only of point kinds, so I'll rename it to `pointcommand`. Its comment will say it serves any glyph-view command on the current point or the selection, while still noting the 8, 9 and 0 shortcuts for the kinds. The three existing handlers switch to the new name, and the new ones join them in a one-liner style.

Glyph metrics belongs to the Glyph menu. It sits naturally next to `hmTopostscript_2506Click` and `hmInfo_2508Click`, calling `glyphmetricscommand()` directly, as its neighbours call their commands. Whether that command handles the no-font case itself still needs a look. Its menu state probably keeps it disabled then anyway.

Each new handler needs a declaration in the window's class header, in the Glyph and Point groups. It also needs an entry in `menuhandlers`. I'll keep both in numeric order (2507; 3499 and 3500 before 3501; 3504 and 3505 after 3503) so the table stays easy to scan.

There are a few edge cases to check. Select contour alters only the selection, so refreshing after it must not flag the outline modified. I need to confirm `refreshafteredit` doesn't set `modified` on its own. Delete must record exactly one undo step. Properties and Move open dialogs; if the user cancels, the refresh should be harmless.

The test should cover the following. Set a current contour and point, then call `updatepointmenus()` so the items are enabled. Assert that choosing Properties and Move opens the "Point properties" and "Move points" dialogs. Select contour should leave `nselected` equal to the contour's point count, `outline.modified` false, and `curpoint` reset to 0. Delete should drop the current point from the contour with an undo count of one. For Glyph metrics, use a queued modal to check that the dialog shows the glyph's right side bearing. It should then edit xmin and press OK. The test then asserts that the outline shifted, that the advance grew to match, and that one undo step was recorded.